Strict Base64 decoding accepts text it should reject. Bytes from 0x80 up get decoded as though they were "/", so non-ASCII input can decode cleanly. The decoder should refuse anything outside the standard alphabet and "=", and image extraction should only accept real image data.

Right now base64_decode_strict enforces only the length rule (a multiple of 4) and leaves everything else to libsodium. The null end pointer is meant to make any unread character fail, but libsodium 1.0.18 treats every byte from 0x80 up as "/". A string containing high bytes can therefore get through as valid, and the header already promises "nothing outside the alphabet". So I add an explicit alphabet pass before calling libsodium. The record scanner already has an is_base64_char predicate, so I move it into this file and declare it in the header, which gives both places one definition and drops the copy in the scanner.

The check also accepts "=" anywhere in the input. Padding position is still left to libsodium, which the comment says it checks. Separately, pull_image should skip decoded candidates that don't start with a PNG, JPEG or WEBP signature. Tests should pin down these cases: a string of valid length containing a 0x80 or 0xFF byte returns nullopt, canonical input still decodes, and a non-image candidate is passed over in favour of an earlier valid image.